When a serial decoder adapter is unplugged or its pseudo-terminal closes, the port does not always notice. Reads can report nothing waiting and no error, so the link never shows as lost. The lost link should be detected so callers can react and reopen.

Right now SerialDecoderPort only sets m_linkLost when a read fails inside PullFromDevice. The trouble is that a device whose far end is gone can simply look idle. The read succeeds with zero bytes and raises no error, so LinkLost() keeps reporting false forever. To catch this I'll probe the descriptor after each pull with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. I'll put that in a private HungUp() helper. It returns false when the handle is negative, since that means there is nothing to probe. The probe only runs while the link isn't already marked lost, and the flag stays set until someone closes the port.

I'm also making LinkLost() an override. Callers then see it through the base DecoderPort interface, which probably needs a virtual default. The fake port mirrors this with a linkLost field that Close() clears. It also gets opens/closes counters. Tests can then pin down two things. First, a lost link is reported only while the port is open. Second, the code using the port closes it and reopens it after a loss.